The alarm clock has exactly one alarm. Its settings live in the program's own registry key and its playlist in a single fixed list file. Users want several alarms, each with its own time, days, sound and playlist. They also want to give an alarm a name that shows when it rings, and to set a one-off alarm that rings once at its next time and then switches itself off.

A pending snooze is also lost when the program is closed and started again, so the snoozed ring never comes. It should survive a restart.

Today every read and write in CAlarm goes through the global Reestr, and the playlist is always loaded from and saved to "Playlist". Load reads the five values with one chained expression, so one missing value makes the whole load fail. EndSnooze only clears HaveSnooze, and nothing about a snooze is written anywhere, so a restart drops it. Due and SkippableRing only look at Options.days. UpdateWakeTimer arms the wake timer for this alarm alone.

To allow further alarms, I give CAlarm a store pointer and a list name. The first alarm keeps pointing Store at Reestr, probably with List defaulting to "Playlist". A second constructor takes a CReestr for the alarm's own subkey and a list file name, and everything that touched Reestr, except the reading of the options, switches to Store: Load, SaveSettings, StoreSkip, LoadSkip and SavePlaylist.

The new constructor does not reuse Load's all-or-nothing chain. It reads each value on its own: On and UsePlaylist are true only when read as true, and Hour and Minute are taken only within 0–23 and 0–59. Otherwise each value keeps its default, and nothing is written back. Snooze length and the other options are the program's, so they come from Reestr when it exists. Only the days come from the alarm's own store.

Name and once are stored as "AlarmLabel" and "AlarmOnce". SaveSettings writes them only when they are set or were already present. That keeps keys that never had them unchanged and still lets a cleared value be written. The name passes through CleanLabel, which drops CR and LF and cuts after kMaxLabelChars characters. It counts a character at each byte that is not a UTF-8 continuation byte, so a multibyte character is never split.

A once alarm is due whatever the days, though a skip still wins in Due. SkippableRing therefore takes the first next day for it. When its ring is stopped (RecordStop) or missed (Missed), OnceDone turns it off and writes "AlarmIsOn". A failure there is only logged, because the run should continue; the cost is one extra ring after a restart. Missed also keeps the moment in MissedAt for the main window.

The snooze end is stored as UTC seconds in "AlarmSnooze" through StoreSnooze, and only while it is pending or was stored before. RecordSnooze and EndSnooze call it, and so does CheckSnooze once the snooze rings. LoadSnooze reads it back at start. A snooze that ended while the program was closed must not ring long after. So on the first check (checkedBefore false), if it is already late by kRingWindowSeconds or more, I end it silently instead of ringing or reporting it missed.

With several alarms only one wake timer exists. If WakeTimerOwner is set, UpdateWakeTimer passes the call on to it instead of arming the timer itself. TakeOver copies every stored and ring-state field from another alarm and saves, for when the first alarm's place is taken. Reset returns an alarm to off at 08:00, every day, default sound, no name, no list, and saves.

This work also needs subkey enumeration and deletion in CReestr and the registry wrapper, and the main form's wiring. One existing test restarts the alarm in a loop; since the snooze now persists, it has to clear "AlarmSnooze" at the start of each round. New tests should pin a label cut at the limit on a multibyte boundary and with line breaks removed. They should pin a once alarm ringing on an unchosen day and switching off after stop or miss, a snooze ringing after a restart, a stale stored snooze being dropped quietly, and a further alarm with a damaged value loading defaults without writing.